The stagetool process tests do not run the commands the way the program does. They keep their own name-to-body map and build each command's option list by guessing that any word starting with '-' takes the next word as its value, except --json. The real table lives in the tool's main, so usage strings, argument counts and accepted options can drift apart. New commands such as move, copy, swap, insert, delete and clear would also need another manual entry in the test. The tests should find and parse a command exactly as the shipped tool does, from a single shared table.

Right now the stagetool main file owns a Commands() vector of TCommand entries. Each entry gives a name, a usage string, the options that take a value, the minimum and maximum positional counts, a run function and the flags. Dispatch loops over that vector to match the name. The test fixture cannot reach that table, so its Bodies() map repeats the twelve names and their Run functions. Its Run helper then builds a TCommand by hand. It uses an empty usage, a minimum of 0, a maximum of words.size(), and --json as the only flag. It also marks any word starting with '-' as an option that takes a value. A test that passes a wrong option, or the wrong number of arguments, still gets through. The real tool would reject it with a usage error.

The fix is to move the table into the cli library behind StageToolCommands(), with FindStageToolCommand(name) returning a pointer or nullptr. Both main and the test fixture then call it. I could instead expose main's table by declaring it in a header, but main.cpp is not part of any library the tests link. It is cleaner to make the table a library function and reduce main to dispatch and PrintUsage. PrintUsage iterates StageToolCommands() for the usage lines. Main uses the finder and still falls through to the unknown-command message with ExitUsage. The new stage-order commands go in the shared table, so the tool and the tests both gain them without more copies.

In the fixture, Run splits the line as before and looks up the command. It asserts the result is non-null and reports the name if not. It calls RunCommand on the real entry and returns -1 for an unknown name, as it did when Run was null. The map include and the four separate command headers can go, since the new header is enough. Tests that counted on the loose parsing, such as extra positionals or a --json on a command other than check, will now fail. That is the intended effect, but each test line needs a look.

The tests should pin that every command name used resolves through the finder. Options and positional limits should be enforced as in the real binary, and "check --json" should keep working because --json is a declared flag there.